When the database engine fails, the program shows the user the engine's raw English text, often several lines long, trimmed and nothing more. Users of this Polish program cannot tell a full disk from a locked row, a refused password, a lost connection or a duplicate key. Engine errors should instead open with a short Polish sentence naming the common cause, then give the engine's own text as one shortened line of detail. The numeric SQL and GDS codes must stay exactly as they are, because callers rely on them.

Today `Blad(const IStatus *)` formats the status into a buffer and builds a `BladBazy` from `QString::fromUtf8(bufor).trimmed()`. The sqlcode comes from `isc_sqlcode` and the gds code from the first `isc_arg_gds` entry. So the message is whatever Firebird prints: English, usually several lines joined with newlines and dashes. The status vector already holds everything needed to tell the causes apart, but nothing reads past its first code.

I'll write a function, `TekstBleduBazy(vector, engineText)`, that builds the message, and have `Blad` call it while leaving `kodSql` and `kodGds` computed exactly as before. It sits outside `BazaWewn` with a declaration in a header, probably so other paths that hold a raw vector can use it too; that header still needs checking. Inside, a helper walks the vector and collects every `isc_arg_gds` code plus the first `isc_arg_unix` errno. Entries step by two words, except `isc_arg_cstring`, which carries a length and a pointer and so steps by three. The walk stops at `isc_arg_end`, and it also stops once the index reaches 64 words, so a malformed vector cannot run on forever. Matching on any gds code in the chain, not only the first, matters because file errors typically wrap `isc_io_error` around the specific `isc_io_*` code, and constraint errors nest the same way.

The cause mapping checks file trouble first, because the errno is the most specific clue. ENOSPC and EDQUOT mean a full disk, EFBIG means the file is too large, ENOENT and ENOTDIR mean the file is missing, EACCES and EPERM mean no permission, and EROFS means read-only. If an I/O code is present but the errno is not one of these, a generic file-access sentence is used. If only an errno is present and it is unrecognised, the checks fall through to the next group. That group covers bad format or ODS, read-only databases, lock and update conflicts, network loss, login failure, shutdown, unique-key violations and foreign-key violations. When nothing matches, the cause is the neutral "Baza danych zgłosiła błąd." I'd rather keep a fixed Polish lead-in than return the bare engine text, so every message has the same shape. EDQUOT and EROFS need `<cerrno>`.

The detail is the engine text, trimmed, with CR and LF replaced by spaces, then cut with `SkrocTekst` from Komunikaty. That helper is the reason for the Komunikaty include. The cause and the detail are joined with "\r\nSzczegóły: ", so the whole message has exactly one line break. If the engine text is empty, only the cause is returned.

Separately, this file has its own atomic-write code: `ZapiszJesliInny` uses QSaveFile, and `KopiujJesliInny` uses a pid-named temporary file plus `::rename`. Both are being replaced by the shared `ZapiszPlikBezpiecznie` and `KopiujPlikBezpiecznie` from ZapisPliku, which other files adopt as well. That lets me drop the QSaveFile include. The stamp logic in `KopiujJesliInny` stays as it is.

Tests should use a real database and check three cases. A duplicate primary key must start with the uniqueness sentence, then "\r\nSzczegóły: violation of PRIMARY or UNIQUE KEY constraint", keep gds 335544665 and sqlcode -803, and contain exactly one newline. A dangling reference must yield the foreign-key sentence with gds 335544466. An update on a row locked by another attachment, in a no-wait transaction, must yield the lock-conflict sentence. A full-disk case, presumably through a test helper, should check the disk-space sentence.